The parameterized stored-finish wizard tests repeat the same setup at the top of each case. Each one stores the library in its file, opens the wizard, chooses the case's receiver, sets address 5 and moves to the last page. This duplication makes the cases harder to read and easy to let drift apart. I want that shared setup written once for the fixture, with each test keeping its current behaviour, including stopping early if the choice fails.

Today both FinishIsStoredInTheLibraryFile and AReceiverAnotherProgramAddsMeanwhileStays begin with the same steps: StoreLibrary(), Open(), ASSERT_TRUE on Choose(CURRENT, c.chosen), SetAddress("5"), and wizard.next(). After that they diverge. One accepts straight away and checks the stored file. The other first lets another program add a receiver. I'll move the common steps into a protected helper on StoredFinishTest that returns the wizard, since that fixture already carries GetParam().

The catch is ASSERT_TRUE. It only works in functions returning void, because a fatal failure returns from the function it is in. Inside a helper that returns a CSetupWizard& it won't compile, and if I made the helper void, the early return would only leave the helper. So the helper uses EXPECT_TRUE. Each test then checks HasFailure() and returns before going on, which keeps the old behaviour of not running accept() or anything after it once the choice fails. Using HasFailure() rather than HasFatalFailure() matters here because EXPECT records a non-fatal failure. The tests then pick up from wizard exactly as before, and their assertions about the stored library stay the same. No new tests are needed. The existing parameterized cases are the check that nothing changed.